The main window class carries all of the navigation itself. That covers moving between places, refreshing the listing, going to the parent folder, opening archives as folders, the back/forward history and its file, and showing files that siblings or the database window ask for. This bloats the window and makes navigation hard to test or reuse on its own. The navigation should live in its own unit, reached through the window. Keys, renaming, new folders, deletes, copies and settings should behave exactly as before.

Right now Tmainform declares BrowseTo, RefreshView, ChangeFolder, BrowseForFolder, GoBack, GoForward, the history accessors, OpenArchiveFolder, ShowFileFromSibling, GoToFile and LocateAndOpen as its own members. It also keeps a selection_ memory for archives. Code all over the window calls these directly. Backspace in ListKey calls ParentFolder. A successful rename calls BrowseTo to focus the new name, and renaming the open archive remembers it in selection_ and relists it with ListArchive. Deletes and copy/move finish with RefreshView, and a new folder is focused with BrowseTo.

I'm moving all of this into a TNavigation object owned by the window. I'm not leaving thin forwarding members on Tmainform, because that would keep the bloat. TNavigation is built from list_ and explorer_ plus a small INavigationHost link. The link calls back for the few things only the window can do: the dialog parent, UpdateActions when the place changes, UpdateStatus when a place is refused, marking a found file and switching to the first page, and bringing the window to the front. Each call site here then goes through navigation_. The archive memory becomes navigation_->Selection(). TToolsLink, TKnowledgeLink, the drives-changed handler and the settings code switch the same way. Tests reach it through the public Navigation() accessor.

Order matters. navigation_ has to be created right after list_ and explorer_ get their hosts, before anything in the constructor can refresh or browse. The rename-of-open-archive path still compares list_.CurrentArchive before relisting. Tests should pin down that BrowseTo through Navigation() still focuses the named row, and that Backspace still goes to the parent folder.